Decrypting a profile file line by line is slower than it needs to be. Each line costs several short-lived heap buffers: one for the decoded hex, one for the decrypted bytes, and then the resulting text. A file runs to thousands of lines, so this allocation churn adds up. The wanted behaviour is that both `tryDecrypt` overloads, for QString and for QByteArrayView, give exactly the same statuses and texts as now, with far less allocation per line. Any intermediate buffer that held plaintext must still be wiped once each line is done.

Today both `tryDecrypt` overloads reject empty input or an empty key and then call `fromHex`, which allocates a QByteArray for the decoded bytes. `decryptBytes` treats a null result as `BadHex`, refreshes the cached key bytes when the key text changes, and calls `AES::DecryptData`, which returns a second freshly allocated QByteArray. Finally it builds a QString from that. So every line pays for two byte arrays plus the string. The string is the only part the caller keeps.

I want one buffer on the cipher, `m_scratch`, kept from line to line. The hex is decoded straight into it and decrypted there in place. Only the final QString is allocated. For that I split the decoding loop out of `hexToBytes` into a helper that writes to a caller-supplied pointer and reports failure. `hexToBytes` stays as a thin wrapper for its existing callers. The one-line validity test can become `(hi | lo) < 0`, which is equivalent because OR-ing with a negative value stays negative. On the AES side I need an in-place decrypt that returns the message length, or -1 where `DecryptData` returns null, with the message at offset 4. I considered keeping `DecryptData` and copying out of it, but that is the very allocation I want gone. Once the in-place routine exists, the stack copy in `decryptShortLine` has no purpose, so it and `ShortLineBytes` go. `DecryptData` can probably be rebuilt on the new routine, but that still needs checking.

The two overloads differ only in code unit type. A private template `decryptHex` over the unit type, declared in the header beside `m_scratch`, removes the duplication. It is only instantiated in this file, so defining it there is fine.

The buffer only grows. Before it grows I wipe its current contents, because the resize may move the data and leave old plaintext behind in freed memory. After a successful decrypt, the QString copies its UTF-16 units out before I wipe the whole `size` range. A bad-hex return leaves only partly decoded ciphertext in the buffer, so it needs no wipe.

The edge cases must keep their current results:
- Empty input or an empty key still gives `InvalidData`.
- A pair that is not hexadecimal gives `BadHex`.
- An odd trailing hex character is ignored, as before.
- A decoded size that is not whole blocks, or a header length that does not fit, makes the AES routine return -1, which gives `InvalidData`.
- The old code rejected empty text, so a length of 0 or 1 byte must also give `InvalidData`. Hence the condition `plain >= 2`, with `plain / 2` UTF-16 units and an odd trailing byte dropped.

A test should first confirm that encrypting and then decrypting through both overloads returns the same text for short and long lines. It should then check each rejection case above, including a wrong key. A long line followed by a shorter one must decode correctly, so that a stale tail in the reused buffer cannot leak into a result. A key change between lines must still take effect. The QString and byte-view overloads must agree on the same input.